Some test loops guard an expectation with a bare one-line `if` whose body is a GoogleTest macro, such as the selection-count check in the note-menu test. This reads ambiguously and can draw brace or dangling-else complaints from compilers and linters. I want these guards braced so the tests stay clean under stricter checks, with no change to what they assert.

In `TheMenusOfferWhatFitsTheNoteOrTheSelection`, each case compares the menu titles. Only when `c.selected.size() >= 2` does it also check that `list().arrSelectedItems().size()` equals the selection size. That check is written as `if (...) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else-style statement. An unbraced `if` around it hides that structure, and some warning levels or lint rules flag it. The check must stay conditional, because it only makes sense for multi-row selections. Dropping the guard or silencing a warning would be the wrong fix. Wrapping the body in braces keeps the same condition and comparison while making the scope explicit.

The same pattern appears in the row-removal test and in the popover-controller test, including guards with a streamed `<<` message, so I brace those too. A guard whose body is a plain assignment, like `main.*c.button = 1`, is not a macro and can stay as it is. No new test is needed. The existing cases should pass unchanged and build cleanly with strict warnings enabled.